Cable recovery is the one hook in the links layer that is still a loose std::function setter, with a separate "is it installed" query. Every other hook there is a named service that the wiring installs. Because of this, a missing recovery silently turns into "just fail" and nothing reports it. I want cable recovery to be a service like the firmware offer, so each program has to say explicitly who recovers a dead link.

Right now the header exposes set_cable_recovery(std::function<void()>) and cable_recovery_installed(). The implementation keeps a g_recovery function, and recover_dead_link returns early when it is empty or when g_recovering is set. In the programmer's wiring, a lambda calling programmer::end_run_on_lost_link is passed to the setter. The debugger presumably passes its connection dialog the same way. This differs from firmware_offer, which is already a service with a named interface and a no-op class. I'll add a cable_recovery_service with recover_link(), declare an extern platform::service<cable_recovery_service> cable_recovery ("the cable recovery"), and supply a final no_cable_recovery for builds where nobody recovers. I'm also moving the include and firmware_offer from shell::service to platform::service, since the links layer shouldn't reach up into shell, and marking no_firmware_offer final.

recover_dead_link then only checks g_recovering and calls cable_recovery().recover_link(). The g_recovering reset on a thrown exception stays, so a recovery that throws can still be re-entered later. The "nobody installed" case now goes through the service itself, and I need to check what that does when nothing is installed. The programmer wiring installs a static end_run_on_lost_link class. Every other caller of the old setter and of cable_recovery_installed, including the debugger's dialog path and the tests, has to move to install() or to no_cable_recovery. A test should pin down three things: recover_link is called exactly once on a dead link, a nested dead link during recovery does not re-enter, and a throwing recovery clears the guard.